Every render call copies the whole JSON input into the arena just to add the trailing padding the reader needs. That is true even when the caller's buffer already has that padding. For large documents the copy doubles the memory used and costs time. Callers with padded input should skip the copy.

Right now readJsonDocument always allocates json.size() plus simdjson::SIMDJSON_PADDING bytes in the arena. It memcpys the text into that block and fills the tail with spaces, because the reader scans in blocks and must be able to read past the end. renderCall sizes the arena's first block at twice the JSON size plus eight times the template size, partly to hold that copy. I'll add a padded flag. When it is set, the reader uses json.data() directly. When it is not, the reader makes the same space-filled copy as before. renderCall passes the flag through and sizes the first block at one times the JSON size when the input is already padded.

The padding size that callers must honour has to be a public constant. The reader can't expose simdjson in its header, so I'll declare kJsonPadding there and static_assert that it equals SIMDJSON_PADDING. That way the two cannot drift apart. The caller alone is responsible for the padding, and the bytes past the end are probably not required to be spaces. This is worth checking against what simdjson accepts. Empty JSON still becomes nil before any of this runs.

Tests should render the same document both ways and get identical output. They should also cover a document that ends right at the end of the buffer, with only the padding following it.